The dialog's public interface still exposes Qt widgets: GetDlgItem returns a QWidget, OnCtlColor receives one, and there is a Widget() accessor. Dialog code should deal only in platform Windows, so that controls are windows throughout and Qt details stay inside the Qt backend.

Today Dialog hands out QWidget pointers. GetDlgItem returns the widget found by FindControl, and SubclassDlgItem has two branches, one for Window subclasses and one for raw widgets. Widget() leaks the host. Replacing, colouring and deleting controls are Dialog members that work on QWidgets, and the header still includes QWidget and the transitional headers because GetDlgItem, OnCtlColor and PreTranslateMessage still deal in Qt widgets. To make GetDlgItem return Window* and drop the widget branch, I move that widget-level machinery onto DialogHost, the Qt-side class that already owns ConnectNotifications. ReplaceControl, ApplyControlColors and DeleteControl become DialogHost members. The public Dialog API then only maps through qt::WindowOf and qt::WidgetOf.

Some edge cases need care. DeleteControl still defers the free while a handler runs, but it now reads m_dispatchDepth through Owner(), which may be null. ReplaceControl copies the text only when both sides map to Windows. AttachControl returns early if the old window has no widget. The skin dialogs' OnCtlColor overrides change to take Window*. ControlColors gains a kind field, so colour handlers can tell static, edit, button and list-box controls apart. Tests should check that SubclassDlgItem keeps the id, geometry, text and stacking order, and that deleting a control inside its own handler does not crash.